When a personal-equipment entry is set back to "无", saving currently cuts off that entry and every one after it. An emptied first entry, for example, wipes the whole group. Only the emptied entries should disappear, with the later entries moving up. A group nobody touched should be saved exactly as it was loaded. The scenario fuzz target should check that a saved file reads back with exactly these entries.

Today the fuzz target checks the equipment group only when `doc.equipEdited` is set. It compares `reread.equipEntry(i)` with `doc.equipEntry(i)` for `i` up to `newEquipCount()`. That follows the old saving rule, which stops at the first entry that names no character. The saver now writes `equipEntriesToWrite()` instead: the group as loaded while it is untouched, or otherwise only the entries that name a character, packed together. The per-entry loop no longer matches that. It also skips the untouched case, which the saver now writes too, and it does not check the entry count at all.

So whenever `equipmentEditable()` holds, I take the bytes the saver will write and check two things on the reread. First, `equipEntryCount` times 26 must equal the size of those bytes. Second, the front of `reread.equipBytes` must match them byte for byte. I compare only a `left()` slice because `equipBytes` may be longer than the written entries. Comparing bytes also covers entries with no character that stay in place in an untouched group.